When the mouse is unplugged and a later discovery finds nothing, the running listener keeps holding on to the old device's handles. The OS handle stays open for a mouse that no longer exists, and this can happen again on every unplug/replug cycle. After a failed rediscovery, no handle to the vanished mouse should stay open, including any copy held by the listener thread. That thread may let go a little later, the next time it checks, but it must let go.

As I understand it, DeviceLink::discover walks the backend's collections, opens the listen (0xFF01) collection plus an output handle and the command (0xFF00) collection, and createListener starts a thread that reads from the listen node. The listener probably holds its own shared reference to the node it was started with. When discover runs again and finds nothing, the link drops its own references, but the listener's copy keeps the old handle alive. The fix needs the listener to notice that the link has no current device, or a different one, and release what it holds. I prefer that over having discover block until the listener stops or join the thread, because discover should not wait on a blocked read. I still need to look at how the listener gets its node and whether it can observe the link's current state under a lock.

To pin this down, I want a backend that counts live handles: each handle increments a shared atomic counter on construction and decrements it on destruction. The counter is shared so the test can still read it after DeviceLink has taken ownership of the backend. Because the backend's open ignores its arguments and always succeeds, the count reflects exactly how many handles are alive.

The test discovers with one listen and one command collection, starts a listener, and expects three open handles: listen, output and command. It then clears the collections, expects discover to return false, and waits up to a bounded time, about a second, for the count to reach zero, since the listener lets go asynchronously. The final expectation is zero. A remaining edge case is a listener stuck in a blocking read, which the fake handle probably does not model.